The shared test entry point still has a branch that builds a QApplication when MORVANE_TEST_WIDGETS is defined, even though widget-based tests are going away. Tests should now run only under QGuiApplication or QCoreApplication, with no QtWidgets dependency left in the test harness.

The test main sets up a temporary home and its Documents directory, then initializes GoogleTest. After that it picks an application object by preprocessor flag. With MORVANE_TEST_WIDGETS it includes QApplication and builds one. With MORVANE_TEST_GUI it uses QGuiApplication. Otherwise it uses QCoreApplication. The widgets branch is what ties the harness to QtWidgets. Since no test target should need widgets anymore, I am dropping that branch from both the include block and main. I am not keeping it as a dead fallback, because a stale define would quietly pull QtWidgets back in.

The GUI and core paths stay as they are, so tests that define MORVANE_TEST_GUI still get a QGuiApplication. The build files probably still define MORVANE_TEST_WIDGETS for some target or link Qt Widgets, and those need a look so no target relies on the removed behaviour. A check should confirm that GUI test targets still construct QGuiApplication and that everything else builds and runs under QCoreApplication.